The window tests pin more than they should. Besides the core layout and design-time content, they fix the exact rectangles of several secondary controls (cmdEnd, chkAs, Frame2, lstJisyo, lblByou, imgStart_3). They also fix the startup texts of the score labels (lblOk, lblMoji_T, lblRitu), the tooltip of cmdHozon, and the pixel font sizes of txtKaitou and lblOk. Any small adjustment to those parts of the form breaks the suite even when behaviour is fine. The tests should keep checking a representative set of placements and startup content, and stop failing over these incidental details.

Two data-driven and direct checks cover the form today. controlsStandWhereTheDesignPutsThem_data lists object names with expected rectangles. The comment says these are the design's twips divided by 15, rounded, relative to the container. designTimeContentShowsBeforeStartup compares texts, titles, tooltips, font sizes, families and palette colours on a freshly built window. Most of these check something a user relies on. A good share, though, only restates incidental numbers: the rectangle of every small control inside Frame1 and Frame2, and the exact pixel sizes of some fonts.

The trouble is that these incidental expectations are what make the suite brittle. The nested controls (lblByou and imgStart_3, which probably sit inside Frame2, and lstJisyo inside fraJisyo) depend on their parent's geometry and on how the container offsets its children. So a change to a frame's margins moves every child row at once. Font pixel sizes for txtKaitou and lblOk depend on how point sizes convert, which is a property of the font handling, not of the form. The score labels' placeholder texts and cmdHozon's tooltip are cosmetic. Pinning them forces test edits for changes nobody would call a regression.

I could loosen the comparisons with a tolerance on rectangles instead. But that still ties the test to every control's position and still breaks when a frame is restructured. I prefer to drop the over-specific rows and keep a sample that still proves the twips conversion works. That sample includes top-level controls (Image1, cmdStart, Frame1), one nested combo (cboJikan), and controls in the lower half (cboHide, txtKaitou, fraJisyo, lblHint, msgRireki). One font size stays asserted, lblMondai[1] at 96, so the conversion path stays covered. I also keep the colour and family checks, which are distinctive design choices.

Some things need care so coverage does not vanish entirely. lblByou loses its geometry row but keeps its text check "2.63/秒". chkAs loses its rectangle but keeps the checks that it is checkable with empty text. lblOk loses its text and pixel size but keeps its green WindowText colour. So each affected control is still exercised for what actually matters about it. Frame2 and cmdEnd keep no direct check here. I should confirm elsewhere that they at least exist, so a missing widget would still surface.

Nothing outside this test file should need to change, since the window code itself is untouched. What the trimmed suite must still pin down: the twips-to-pixel rule on a mix of top-level and nested controls, the key design-time texts and titles, the tooltip on lblHint, one representative font size and family, and the two palette colours.